The File menu's "Print Labels" command in the main window does nothing useful today. It is still wired to the "not available yet" placeholder, even though employee mailing labels can already be printed from elsewhere, such as the command line. Users should be able to choose Print Labels and get the labels for the open company's employees. The labels should go through the same preview the other reports use, where the label outlines are visible. The report system behind the labels should also be reachable from the main window, so tests and other code can configure it.

Right now CreateMenus hooks MnuPrintLabels to TFrmMain::NotAvailableYet, so the command only reports that it isn't ready. The printing side already exists: TW2LabelPrinting owns the report system RptW2Labels and prints from a print source. Other code uses it with a TEmployeeListPrintSource, for example the CLI "labels" command and the printing tests. What is missing is the link from the main window to that machinery.

I'll give TFrmMain one TW2LabelPrinting for its whole lifetime instead of creating one per click. That way callers can reach the report system through a Labels() accessor, for instance to set a title or printer choices before the menu runs. I'll hold it in a std::unique_ptr so the header only needs a forward declaration. Because of that, the destructor has to be declared in the header and defaulted in the source file, where TW2LabelPrinting is a complete type. The click handler builds a TDataModulePrintSource over Data() and calls FLabels->Print. Reading from the open data module is probably the right source here, rather than building an employee list by hand the way the tests do.

Preview is the other piece. Other report windows route RptW2Labels-style systems through TFrmReportPreview so the preview belongs to the app. I'll set RptW2Labels.OnOverridePreview in the constructor to a lambda that forwards to ReportSystemOverridePreview. That method calls TFrmReportPreview::OverridePreview with this as the parent. The lambda captures this, which is fine because FLabels never outlives the window.

Edge cases: the label outlines should appear in the preview but never reach paper. The preview test checks that the outlines show up there, and the printing test checks that a PDF page has ink where the address and bar code are but none along the labels' top edges and the last row's bottom edge. The "commands not yet available" test must drop MnuPrintLabels from its list. Stored printer settings such as paper, tray and copies should still reach the job for a labels run. The enable/disable logic for menu items probably already covers MnuPrintLabels, but it needs a look.